Decoding large batches of PDUs without a trace is slower than it should be. Even when nobody asks for the field-by-field explanation, the decoder still builds every human-readable meaning: address texts with their "(a name in 7-bit characters)" note, type-of-number and numbering-plan wording, SMSC length phrases, and more. Those strings are then thrown away. The untraced decode path should do only the work needed to produce the decoded message, so bulk reading is fast. Traced output and decoded results must stay exactly as they are now.

The address code reports meanings through `c.Means(...)` and `c.Bits(...)` on every read. `c.Tracing()` returns a `Trace*`, and `ReadAddress` already uses it to reach into `t->spans`. So there is probably nothing to record when it is null. The arguments are still evaluated first, though. In `ReadValue` that means a string concatenation for alphanumeric addresses. In `ExplainType` it means `NumberKind`/`NumberingPlan` lookups and three `std::string` field names built for `Bits`. In `ReadSmsc` it means a `Format` call. On an untraced decode all of this is wasted allocation. The same pattern appears in the header, user-data, timestamp and first-octet readers, so this file is one part of a wider sweep.

I'm guarding at each call site with `if (c.Tracing())` rather than making `Means` lazy, for example by passing a callable. A callable would change the `Cursor` interface and every caller for no gain over a plain check. `ExplainType` is pure explanation, so it returns early when not tracing, before it works out `at`. That also skips all three `Bits` calls. In `ReadSmsc` the guard covers only the meaning. The checks that follow still have to run either way: the zero-length early return, the `kMaxSmscOctets` limit and the "points past the data" failure. Failures must not depend on tracing. `ReadAddress` already has its guard, so it only needs a comment saying that the length's meaning can be filled in once the type is known.

The main risk is accidentally putting decoding work behind a trace guard. In `ReadValue`, `a->text` must still be built before the guarded `Means`. Tests should decode the same PDUs with and without tracing and compare the decoded addresses, SMSC presence and error messages. That should include an empty address, an alphanumeric one, a zero-length SMSC and an over-long SMSC. Separately, the traced output should stay byte-for-byte unchanged.